When I start the program with several paths on the command line, only the first folder and the first file are used. Everything else is silently dropped, and a path that does not exist vanishes without a word. I want every path I pass to reach the window. One item should still fill its box as it always has. Several items should all appear together, including a missing one marked as not found, and a single missing path should be reported instead of ignored. The help text for the paths argument should describe this.

Right now ApplyStartPaths does the sorting itself. It resolves each path against the current folder and asks platform::KindOf what it is. It keeps the first directory for Edit2 and the first other existing entry for Edit1. Missing paths are skipped without notice, and it switches PageControl1 to TabSheet1 whenever any path was given. It reaches into the window with findChild and object names, so it has to know the widget layout. That is why all the extra paths get lost: the two boxes are the only places it can put them.

The window is getting an item list, and drops of several items already go there. So the rule for "one item goes to a box, several go to the list, a missing path gets reported" should live in the window, not be duplicated in this start-up file. I'll make ApplyStartPaths take a TForm1 and forward to a TakePaths method on it. This file then needs gui/main_window.h instead of the widget and platform headers. The window side has to resolve relative paths against the current folder, as the old code did. It also has to show the list group only when it has rows, collapse duplicate paths into one row, put "Not found: " plus the path in the status bar for a lone missing path, and still switch to the eraser page when paths are given. I'll also reword the positional argument help from "A folder and a file" to "Files and folders".

The start test should pin down several cases:
- a single folder fills Edit2, and a single file fills Edit1;
- several paths, including a missing one, all appear in ItemList in order and leave both boxes empty;
- the same path given twice makes one row;
- a lone missing path sets the status message;
- no paths leaves everything untouched and the page unchanged.

Relative paths should still resolve against the current folder, both for the single-box case and for the list.